Row outcomes travel from the batch runner to the front ends as free-form status words. The CLI, the JSON report and the window all compare those strings to decide what happened, so a typo or a reworded label silently breaks them. Front ends should receive a typed row status, with the user-visible wording unchanged.

Right now the CLI front end checks `word != "processing"` in SetRowStatus, and `result.Word == "done"` in SetRowResult. On failure it prints `result.Word` straight to the error stream. The window front end and the JSON report make the same kind of string comparison. The runner builds those words itself, for example the refusal texts in RefusalWord. Nothing ties the comparison strings to the words actually emitted, so a typo or a reworded label would go unnoticed. The shared RowResult and RunFrontEnd interface are changing to carry a RowStatus enum, so the CLI has to follow. SetRowStatus takes a RowStatus and returns early unless the status is Processing. SetRowResult counts Done and otherwise writes StatusWord(result.Status).

I keep the printed text by converting through StatusWord rather than printing the enum, so CLI error lines and report statuses should read as before. The reason suffix and the flush also stay the same. A test should pin the error line for a refused row, for instance "output file already exists" with its reason. It should also check that only Processing updates CurrentRow and that Done increments DoneCount.